Pricing currently refuses any dual that scales past 2^53 at the fixed 1e6 factor. A target dual of 1e13 throws std::domain_error, and so does a large vertex dual like 1e11. Such duals do come up in practice. A large term on a subproblem's total can push a target dual to 3e10 or more, and a stabilised or early master can produce huge vertex duals. When that happens the whole pricing round aborts. Pricing should instead keep going with these duals and still rank and accept paths correctly. Only values that are non-finite, or that are truly impossible to represent, should still be rejected.

Right now every reduced cost and every target dual is multiplied by a fixed 1e6. Anything whose magnitude exceeds maxScaledMagnitude (2^53) is rejected. The existing scaling test even lists 1e13 and -1e13 as "bad" inputs next to infinity and NaN. That bound exists because path costs are sums of many edge values. A target dual is different: it is paid once per path and never summed over edges. So applying the edge limit to target duals is stricter than needed, and it is the cause of the spurious failures on large target duals.

For target duals I'll allow a separate, much larger limit of 2^61 and clamp rather than throw beyond it. Clamping at 2^61 keeps any path whose edge sum stays within 2^61 on the same side of zero. Any path of at most 256 edges satisfies that, since 256 × 2^53 = 2^61. Clamping also keeps paths of one target in the same order, so acceptance decisions don't change. A dual of 3e10 then scales exactly to 3e16, well within range. setMaxCost gets the same clamp. Only infinities and NaN still throw.

Large edge-side duals are harder, because summing is the issue there. The code offers an obvious shortcut: raise or drop the edge bound. That risks overflow across long paths. Instead, each setDuals call picks its own factor. It uses the usual 1e6 when everything fits. Otherwise it uses the largest power of two at which the biggest magnitude still fits in 2^53. Powers of two keep the scaling exact. If even a factor of 1 can't bring a value into range, for example a dual of 1e17, the call still throws. The factor is stored on the graph as pricingFactor, and the next ordinary call goes back to 1e6.

The factor now depends on the edges, so ordering matters. Target duals and the cost limit must be scaled at the call's factor. updateCost therefore has to set edge duals before target duals. If target duals were set earlier, clear() should rescale the limit to the current factor. The acceptance threshold needs to receive the factor too. Pricer paths from different graph models may now carry different factors, so lessPricerPath has to compare them in user units whenever the factors differ. PricerPath therefore carries the factor.

Edge cases: negative infinity should join the refused inputs. Both adjacency copies must store the same rescaled value. Rounding at a small factor still rounds half away from zero; for example, 0.001 × 65536 gives 66. Phase I (costFree) should use the same factor selection.

Tests should check several things. A target dual of 3e10 scales to 30000000000000000 exactly. ±1e13 clamps to ±2^61 for both the dual and costLimit. A vertex dual of 1e11 selects 2^16, with exact edge reduced costs and a target dual of 0.5 becoming 32768. The factor returns to 1e6 on the next call, and 1e17 throws. On the pricer side, paths should still be found under a 3e10 target dual and under a 5e10 vertex dual at 2^17.